The window only speaks Japanese. Every message box and input box carries the hard-coded title "ヴァコヴァコMIDI", so a user running the program in English still sees Japanese titles. The program now lets the user choose a language for the window. Dialog titles should follow that choice like the rest of the text. The sentence labels that place combo boxes and edit boxes inside a line of text also need to keep working when the text is English, where single spaces separate ordinary words. Japanese users should see no difference.

In this file the message box, the question box and the input box's fallback title all use the literal "ヴァコヴァコMIDI". Elsewhere the program is moving to a chosen language: `useLanguage`, `translated` and message constants in `msg::`. So I take the title from the translated program name, `translated(msg::kProgramName)`, and include "song/Messages.h" for it. An input box given a non-empty title keeps that title as before. I still need to confirm that `msg::kProgramName` exists with an English entry, and that `translated` is reachable here, probably through an existing include.

The harder part is the label that paints a sentence around the controls placed over it. Today `paintEvent` splits `text()` on any run of ASCII or full-width spaces and expects one gap for each control. Japanese text only ever has gaps where controls sit, so this works. An English sentence such as "Set [list] to [box] here" has ordinary single spaces between its words. With the current split the word count comes out wrong, the gap count no longer matches, and the code falls back to `QLabel::paintEvent`, so the words stop fitting around the controls. I considered changing the English strings to use some special marker. Instead I define a gap as either a run of blanks that contains a full-width space, or a run of two or more ASCII spaces. A single ASCII space stays inside a piece of text. Existing Japanese strings keep splitting the same way, and translators only need to leave a double space where a control goes.

Edge cases: a single ASCII space used as a gap in some Japanese string would no longer count as one. I need to check that every such string uses a full-width space or at least two spaces. Leading or trailing gaps are still dropped by `SkipEmptyParts`, but a single leading or trailing ASCII space now stays with its word. Tests should check that the split produces the expected word counts for a Japanese sentence and for an English one with single spaces and double-space gaps. They should also check that a dialog title comes out in English after selecting "en".